The bilinear scaler's integer path for weights that are multiples of 1/128 does its work in the wrong order. It blends horizontally per output pixel and then vertically. This makes it gather taps per channel, and rows whose vertical weight is exactly one still pay for two passes. Make the scaler combine contiguous source rows first, and give weight-one rows a cheaper path. The output bytes must stay identical.

Today the integer path has two passes. BilinearHorizontal128 gathers two source pixels per output pixel through taps and per-pixel k weights into an int16 A row. BilinearVertical128 then blends two A rows with ky and shifts right by 14. The result is the exact sum of s·kx·ky over four taps, shifted by 14, so the order of the passes does not change the bytes. I can swap it. BilinearRows128 blends row0 and row1 contiguously into B, which is at most 255·128 and fits int16. BilinearColumns128 then reads B at columns[i] and columns[i]+1, with kx0 and kx1 packed into one uint32 pairs entry. A lone column has kx1 = 0, so B needs room for one pixel past its last, and the caller must allocate that. When ky0 is 128 and ky1 is 0, BilinearColumnsOneRow128 reads the source row directly and shifts by 7. For the double path, a weight-one row becomes BilinearTruncate, which is floor(h) exactly.

The RenderKernels table, the portable scalar entries and the header all need the new entries. The vectorised backends need them too, and those still need a look. Tests should check that each dispatched kernel gives the scalar bytes. Truncate should match BilinearVerticalScalar with w0 = 1 and w1 = 0.